A deeply nested value under a settings section, such as the "Bellwright" section or one of its colour objects, can overflow the stack while the settings are read, and this takes the server down. Such input should be handled the way the custom-command reader already handles it, without crashing. The shared settings helpers should read members without that risk.

Right now Settings::Section returns `object.value(key, json::object())` by value. That copies the whole member, and a json copy recurses once per nesting level. A file with very deep nesting under "Bellwright" or a colour key can therefore exhaust the stack. The notification sender makes the same kind of copy: SendSection returns by value, and ConfiguredNumbers calls `section.value(ColourKey(kind), ...)`. The custom-command code already gets around this with a file-local MemberOr that uses `find` and returns a reference. I'll move that helper into the settings header so every caller shares one version. Section then becomes a thin wrapper over it, returning a reference to a static empty object. I'm choosing this over adding another value()-style copy, which would bring the recursion back.

Because the result is a reference, SendSection and its callers must hold `const json&`, and the colour lookup goes through Settings::Section. The custom-command file drops its local copy of the helper and calls Settings::MemberOr. Strictness stays the same: a non-object still throws type_error 306 with the value() wording. One edge case is that the fallback is returned by reference, so every caller must pass a fallback that outlives its use, whether a static or a local still in scope. Tests should pin down four things: an absent key yields an empty object, a present member is returned as is, a non-object throws 306, and a very deeply nested section is read without a stack overflow.